Card movement animations in the table code redraw the same picture many times over. Each loop pass places the card and repaints even when no tick has passed since the last frame. That wastes CPU and can make animations stutter. Each distinct position should be drawn only once.

Right now RunFrames busy-loops until Ticks() reaches start + frames. On every pass it computes elapsed, clamped to frames, and derives the offsets ox and oy from dx, dy and elapsed. It then calls place and goes on to draw. The loop runs far faster than ticks advance, so many passes share the same elapsed value. Each of those passes places and redraws an identical picture, which is pure waste.

I'll track the last elapsed value drawn, starting at -1 so the first pass always draws even when elapsed is 0. When elapsed hasn't changed, I skip the rest of the body and let the loop condition re-check the time. Skipping on elapsed is enough, because the offsets depend only on elapsed. Sleeping between ticks would be another option, but it risks missing ticks and depends on the platform. The clamp to frames still guards against overshooting the end.

A test should check that each distinct elapsed value produces exactly one place call while the loop runs. Whatever happens after the loop still needs a look.